Tables exported by spreadsheets in many locales use semicolons or pipes with decimal commas ("51,902534"). Today detection only knows TAB or comma, so such files split wrongly and their numbers fail. The tool should detect these delimiters, accept an explicitly given one, and handle decimal commas.

The header's TableDelimiter takes only a TableFormat and the first line. Csv and Tsv pick their character, and Auto returns a TAB when the first line holds one, otherwise a comma. A semicolon file exported from a spreadsheet therefore comes out as one wide comma-split mess, and a pipe file as a single column. I want the delimiter to come from the whole TableOptions. An explicit options.delimiter wins, then the format. Otherwise a TAB still wins when present, and if not, I count semicolons, pipes and commas outside quotes. Quoted names may hold any of them, so quoted text must not count. The most frequent one wins, a tie goes to semicolon, then pipe, then comma, and none at all falls back to comma. Passing the options also lets ReadFirstLine and the reader in ConvertTable share one rule.

I also declare UsesDecimalComma beside it. On Auto it turns decimal commas on exactly when the delimiter is a semicolon, and the options can force it on or off. Tests should cover a tie between semicolon and comma, a semicolon inside quotes, a line with no delimiter, a given delimiter overriding the format, and the decimal-comma default tracking the delimiter.